Case E's engine still takes seven loose positional arguments, with the mode stuck between doubles and an overloaded "inc" meaning. The other cases take a single input value. Case E should take one too, so that the fuzzer, tests, benchmarks and panel build and pass its inputs the same way.

At present the Case E fuzz target reads the mode and six doubles into locals. It then calls CaseEEngine(ip, tp, b, ho, l, mode, inc) and passes the same seven values again to test::knownE. The seven-argument order is easy to get wrong, since mode sits between the doubles and inc. The test sweep even keeps a private CaseEInput struct just to carry these values, and the benchmark has its own CaseEArgs. Cases A, C and D already take an input struct, and knownE can be given that same shape.

Here I fill a CaseEInput field by field and pass it both to CaseEEngine and to knownE(in, r). I keep the order in which values are read from FuzzLines unchanged: calculation first, then ip, tp, b, ho, l and given. That way existing corpus inputs still decode the same. The struct's field order differs from the read order, with given before calculation, so named assignment is clearer than brace initialisation here. The engine header, the helper header, the sweep, the benchmark and the panel all have to move to the new signature. Tests should confirm that results for Surface, Outflow and None match the old behaviour.